The latch test utility in morv loses its own changes across iterations. Every call to run() reseeds the random generator with the same seed, so the second iteration makes exactly the draws the first one made. With port swapping enabled, it swaps the same two inputs back, and after two iterations the latch is often exactly as it started. Later iterations should continue the random sequence so that they make new edits and do not undo earlier ones. Separately, the sample design in designs/latch_mrl.txt should be checked against the test fixture so it cannot silently go stale.

Right now MORV_UTIL_LATCH_TEST::run(int seed) calls std::srand with the seed on every entry. do_iter probably reaches run with the same RAND_SEED each time, so every iteration replays the same sequence of std::rand draws. A port swap is its own inverse. The second iteration therefore picks the same latch and the same pair of sources, and puts them back. The fix is to seed once per utility instance: add an m_seeded flag next to the probability knobs, and only call srand while it is still false. I prefer this to deriving a new seed per iteration, for example seed plus iteration count. It keeps RAND_SEED meaning one reproducible run, and the code doesn't need to know an iteration number. Because std::srand is process-global, anything else that reseeds between iterations could still reset the sequence. That is worth a look, but I won't change it here.

The test builds a single latch with ALL_CONTROLS and enables only LLT_PROB_PORT_SWAP. It runs two iterations for seeds 1 through 6 and counts how often the latch ends up identical to its starting state. Some seeds may legitimately restore the latch by chance, for example by drawing the same pair again. So I only require that not all six come back restored, which is why the check is EXPECT_LT(restored, 6). Under the current code every seed should restore, so the test fails until the fix is in.

I also want the sample design that morv-fit reads to stay tied to the fixture. The new test builds FOUR_KINDS plus a ONE_PATH latch named "one" and takes the canonical native text. It compares that text against MORV_SOURCE_DIR/designs/latch_mrl.txt. When MORV_WRITE_DESIGNS is set in the environment, it rewrites the file first, which needs <cstdlib> for getenv. The slurp and write_file helpers probably come from test_files.h, which I still need to confirm.